The node gains are still worked out one node at a time, even though the output rows and node lines already have AVX2 forms. The gain pass needs a four-at-a-time AVX2 form that gives exactly the same mean and gain bytes as node_gain, so that it runs faster without changing any output.

This header declares the AVX2 kernels, and each one promises exactly the bytes of the two-lane form beside it. output_row_avx2 shows the pattern: it handles a multiple of 4 items, returns how many it did, and returns 0 where the build has no AVX2 form, leaving the caller to finish the tail. I'll give node gains the same shape. I'll take the three byte pointers (mean, low, high) of the neighbouring nodes as one small struct rather than as loose arguments, and take a size_t count, which is why I need to include <cstddef>. The results go into mean_field and gain_field. The correction and offset are passed in as they are.

The caller has to fall back to the scalar node_gain for the remainder, and for everything when the return is 0. Counts below 4, and counts that are not a multiple of 4, are the edges to watch. A test should compare the output byte for byte at every vector level. The frames test already has an at_every_level helper, so I'm moving it into the shared test support where a new kernel test can use it too.